Reading the keyboard changes it. Every full read switches game mode on before it starts and never switches it back. A user who keeps game mode off finds it on after the program starts or reloads, and the image the read fills in reports it as on. A read should leave the keyboard as it found it: game mode that was off should be off again afterwards, in the keyboard and in the image. Game mode that was on should stay on, with no extra traffic. The start-up conversation tests should pin this down for both states.

Today `ReadEverything` opens with `GameModeOnReport()`, a SET_GAME_MODE 1 followed by a 20 ms pause. It then reads the firmware version, the settings and streams, and finally the report rate. The game mode value lands in the image partway through, after the program itself has turned it on. That is why the current test can only assert that the image holds 1. The keyboard's stored game mode ends up as 1 whatever the user had saved. `ReadAllSettings` behaves the same way.

I could drop the switch-on. But the read sends it for a reason, probably because the keyboard needs it before it answers the reads that follow. I don't want to disturb that. So I keep the switch-on where it is. First I ask GET_GAME_MODE into a scratch image, so that nothing in the caller's image changes yet. Once every read has finished, I send SET_GAME_MODE 0 and set the image's game mode back to 0, but only if the value was 0 before. By that point whatever the switch-on was needed for has already happened. If game mode was on (any nonzero value), nothing extra goes out and the image keeps the value read mid-sequence. Both `ReadEverything` and `ReadAllSettings` need the same before/restore pair, so I'll factor it into two small helpers.

This changes what the keyboard sees at start-up. `ExpectedStartupConversation` needs a flag for whether game mode was on. The conversation starts with a 0x89 read: a 5 ms pause after its SET, and no pause after the GET. When the flag is off, it ends with a SET {0x09, 0} and a 20 ms pause. The total pause grows by the restore pause only when game mode was off. I'll express that with a named constant next to `kFullReadPauses` rather than a bare number.

The failure table moves too. The first report sent is now GET_GAME_MODE, so the unplugged, failed-transfer and not-connected cases all report that step. The not-connected message becomes "GET_GAME_MODE: the keyboard is not connected", and the conversation stays empty. Corrupt replies used to surface at GET_LIGHTING, because the SET produced no reply to check. Now the first reply is the game mode read, so that case names GET_GAME_MODE with `kBadInput`. Stalled reads still fail at "READ_REMAP_TABLE chunk 0". It's worth confirming that the simulator's stall fault leaves the initial GET_GAME_MODE alone, since the expected step there doesn't change.

For the main test I'll loop over game mode on and off with `SCOPED_TRACE`, setting `image::kGameMode` in `DistinctMemory()` before linking. For each state it checks four things. The reply kinds must equal the expected conversation for that state. The total pause must match. The simulator must record no protocol violations. Both the returned image and the simulated keyboard's memory must hold the original game mode value. Checking the keyboard's memory is what shows the user's setting survives, not just that the image looks right. The old assertion that game mode reads 1 after the switch-on goes away. The rest of the test keeps its single read of `DistinctMemory()` for the firmware bytes, the field-by-field comparison and the win-lock check, and those expectations stay as they are.

Beyond this file, the callers of these reads may have relied on game mode coming back as 1. Start-up, the arrival path in `ReadAfterArrival` and the window's reload all deserve a look to make sure nothing treats "just read" as "game mode on". Any test elsewhere that counts the start-up conversation or its pauses will need the new leading read and the optional trailing SET as well.